The data reading dialog works out for itself which logger IDs are on the line and whether another logger follows the one being received. It walks every possible ID and asks the record about each one. That logic is duplicated and can drift from the rest of the program's idea of the loggers on the line. Downloading should visit exactly the loggers that the rest of the program considers on the line, in the same order. The "more to come" decision must agree with that same list.

Today DownloadData loops id from 1 to MaxLoggerIds and calls DownloadLogger for each id where IsLoggerIdUsed is true. It stops at the first failure. ReceiveLogger decides readOn in three cases: when erase-after-receive is set, when AnyLoggerAfter finds a used id above loggerId, or when the stream still has unfilled records. AnyLoggerAfter scans the same range again. Both are private copies of "which loggers are on this line". I would rather take that list from one shared helper, LineLoggerIds(record), and use it in both places. Then the dialog loops over it directly and drops AnyLoggerAfter. With that helper, "a logger comes after this one" becomes "the last id in the list is greater than loggerId".

That rewrite rests on two assumptions I still need to check in the helper. First, it must return ids in ascending order, or back() is not the highest id. Second, it must never be empty when ReceiveLogger runs, because back() on an empty list is undefined. It should be safe, since ReceiveLogger is only reached for an id taken from that list, but I want to confirm that. Alongside this, IsOtherLoggersLine should stop treating a line flagged fromLogger as another logger's line, even when its reply carries another logger's head. A test should cover a record with non-adjacent ids and check that each is downloaded once, in ascending order. It should also check that the last logger, with erase off and nothing unfilled, does not read on, while an earlier logger does.